The benchmark session helper picks tools by a bare integer that it treats as the tool's position in the host's list of registered tools. It keeps its own constants for the Duplicate and Drag tools. This quietly assumes that the host lists tools in the same order the plug-in numbers them, and it drifts from the plug-in's own tool numbering. Benchmarks should name tools the way the plug-in does and always reach the intended tool, wherever the host happens to list it. A tool that is missing should fail loudly rather than pick the wrong tool.

Today `Session::Tool(int index)` returns `host_.Tools().at(index).handle`. The benchmark file defines `kDuplicate = 0` and `kDrag = 1`, and `Send`, `Stroke` and `RunDragMessages` pass these ints through. So the position in the host's registration list doubles as the plug-in's tool number. Nothing ties the two together: if the module registers tools in another order, or the host reorders them, a benchmark drives the wrong tool and still reports numbers. The player is also moving to resolve settings through the tool the module knows by title, wherever the host lists it, and the player test already uses `kDrag` typed as `ToolIndex`. The benchmarks should follow the same model.

I'll switch the helpers to take a `ToolIndex` and drop the local constants in favour of the shared ones. Those probably come through `plugin/settings/tool_registry.h`, though I still need to check that `kDuplicate` and `kDrag` live there. `Tool` then looks up the tool's title in `kavro::kToolNames` and finds the registered tool in `host_.Tools()` whose `title` matches. Indexing `Tools()` by the `ToolIndex` would keep the same hidden assumption, so a title search is the right choice.

For edge cases, `kToolNames.at` throws on an out-of-range index, and an absent title throws `std::runtime_error` with the title in the message. That is why `<stdexcept>`, `<string>` and `<algorithm>` are needed. The lookup runs on every `Send`, which adds a small cost inside timed loops. The list is short, but this is worth keeping in mind. Callers of `Stroke`, `Send` and `RunDragMessages` elsewhere in the benchmarks must pass `ToolIndex` values. A check worth pinning down is that a session resolves Drag to the handle registered under Drag's title, even when it is not at position 1.